On X11 desktops that offer only a StatusNotifierItem host and no XEmbed tray, the tray icon's popup menu does not behave like a native one. The host cannot draw the menu itself. Captions also carry Qt mnemonic markup, so a host would show stray ampersands or lose literal underscores. The host should show the tray icon's popup menu as its own, and each entry should look right: the correct caption with its mnemonic, separators, disabled or hidden state, and the item's icon. That way the tray menu fits in on desktops that have only this kind of host.

Where only a StatusNotifierItem host exists, the notify area currently wraps each icon in a QSystemTrayIcon. It turns the host's activations into posted mouse messages: a double-click for Trigger and DoubleClick, a right down/up pair for Context, a middle pair for MiddleClick. The application then pops its own QMenu. The host never learns the menu's contents, so it cannot render the menu natively. Host detection also goes through QSystemTrayIcon::isSystemTrayAvailable. I am replacing this with our own StatusNotifierItem that publishes the menu over dbusmenu. The notify area gets a SetMenu hook and TTrayIcon::SetPopupMenu forwards to it. Notification goes through SetPopupMenu(nullptr), so a destroyed menu is also withdrawn from the host. CursorPos prefers the point a host names, which is probably needed because the real pointer may be anywhere.

The fiddly part is turning a QAction into dbusmenu properties, so I am keeping it as free functions that can be tested without a bus. Qt captions use & as the mnemonic and && for a literal ampersand. dbusmenu uses _ as the mnemonic, so literal underscores must be doubled. "&&" becomes "&", "_" becomes "__", and "&Open" becomes "_Open". "&_x" must become "___x": a mnemonic marker followed by an escaped underscore. A lone trailing & has nothing to mark, so it stays a literal &.

For properties, I want to send only what differs from dbusmenu defaults. A plain action carries just its label. A separator carries only type "separator" and no label. enabled and visible appear as false when the action is off. An action with an icon carries icon-data as PNG bytes. The tests should fix the label table row by row, including the combined and edge cases. They should check the exact maps for a plain action and a separator, and check that disabling and hiding show up. For the icon, they should check the PNG signature and that the decoded image keeps the source colour at its centre.